The test fixture can only move the mouse to, or click at, a point given relative to a control. Tests that already have screen coordinates, such as menu item positions, have to call the host and pump messages themselves. Fixtures should offer screen-point mouse helpers so that this logic is not duplicated.

Right now FormsTest::MoveTo and FormsTest::Click each turn the control-relative point into screen coordinates with ScreenOf. Then they call Host->MoveMouse or Host->Click and run Pump. MenuTest::MoveOver and ClickOn compute a screen point with ItemPoint and repeat that same host-call-plus-Pump sequence by hand. That is the duplication. If the way input is delivered ever changes, for example pumping differently, the menu tests would drift from the base fixture.

I'm adding protected screen-level helpers, MoveToScreen and ClickScreen, that hold the host call and the Pump. MoveTo and Click become inline wrappers that convert with ScreenOf and then forward. The whole-control Click overload still goes through Click(control, point), so its behaviour is unchanged. I prefer this to making MenuTest fake a TControl, because a menu item's point comes from its parent's SubMenu rather than from a control the item owns. MenuTest then collapses to one-line calls. The existing menu and forms tests should keep passing unchanged, which confirms the behaviour is identical.